The CLI run tests repeat the same setup again and again: write the site's URL list, create an intranet-mode list task from it, and make sure creation succeeded. The copies make the tests harder to read. A change to how such a task is made would have to be repeated in each copy. Each test should state the setup in one line, so its body shows only what it checks. Test behaviour must stay the same.

Several tests in this file, among them CliRun.ListTaskRunsMarksAndResumesOnlyWhatFailed and CliRun.ADamagedQueueIsRepairedWithOneWarningAndTheRunEnds, begin with the same steps. They call site.writeList into home.path() + "list.txt". They then run runCli with "task", "new", "--url-list", that list, "--intranet" and home.path() + "out", and assert the exit code is 0. Later steps rely on the task this creates, named "127_0". The damaged-queue test also reads list.txt back to get the first lines, so the list has to stay at that path. Around the same time the damaged-queue coverage in the lifecycle tests is being narrowed, which probably leaves the CLI-level test as the main end-to-end check of queue repair. That is a good reason to keep its setup short and clear.

I'll add a small free function, newListTask(home, site), next to the other helpers. It writes the list and creates the task, and returns whether creation succeeded. Returning a bool, rather than asserting inside the helper, lets each test write ASSERT_TRUE(newListTask(home, site)). A failure then still stops that test at its own line. An ASSERT inside a non-test helper would only return from the helper, and the test would carry on. A fixture would also work, but the tests take different site sizes (12 files and 2), so a plain function with those two arguments is enough.

The helper's comment must name the task "127_0" and the out/ folder, because callers depend on both. No test should change what it checks. The only thing to confirm is that both converted tests still create the same task at the same paths.